When a beat list is exported to the map format and the output name already holds a text map, the export refuses to write, because it treats that file as a map to keep. Exporting a map over a text map should be allowed, the same way exporting MIDI over a MIDI file already is.

Right now `IsMapToKeep` opens the output and checks whether it starts as a MIDI file. If it does, the file counts as a map to keep only when the format's name is not "midi". If it does not, the function reads the whole text and keeps the file whenever `HoldsTmapWord` finds the map word, whatever the format. So the guard against swapped names, where a map would be read as the beat list and lost, also blocks the plain case of writing a "map" export over an older map. The text branch needs the same exemption the MIDI branch has: compare `format.name` with "map" and keep the file only when they differ.

I put the strcmp first so a map export does not read the whole text. The comment above the function should say "a text map unless the export is one".

Tests should cover a map export over an existing text map, which should now proceed. A non-map, non-MIDI export over a text map should still be refused. A map export over a MIDI file should still be refused, since that goes through the MIDI branch. I should also check that the "map" string matches the format's registered name in `kFormats`.